This file has three small problems. When a source stream is started and the MD5 digest cannot be allocated, error 77 is reported but the file that was just opened stays open, so every such failure leaks a handle. The FNV-1a hash is written out twice, once for names and once for pooled texts, and the two copies could drift apart. And statements, including the APPINFO block, that recognise plain words need a simple way to ask whether the current token is a given identifier, ignoring case, without each parser repeating the test.

Today StartStream opens s.file, resets the stream state and then allocates the MD5 digest. If that allocation fails it reports error 77 and returns false, but s.file is still open and still set. The caller probably treats a false return as "nothing was started" and never closes it. The fix is to close the file and set s.file to nullptr before reporting. Clearing the pointer also matters if any later cleanup checks s.file, because it must not close the handle a second time.

There are two hash functions. HashName walks a NUL-terminated string and folds A–Z to lower case, because names are looked up without regard to case. HashText walks exactly len bytes with no folding, because pooled texts must match exactly. Apart from the folding and how the loop ends, they are the same FNV-1a with the same offset basis and prime. I am merging them into one length-based function with a foldCase flag. HashName stays as a thin wrapper that passes strlen(text) and true, so NameSlot and its other callers do not change. AddString calls the shared function with false. The key point is that the hash values must not change: with folding off the result is byte for byte what HashText gave, and with strlen plus folding it is what HashName gave. The name index and the pool index therefore probe the same slots as before. Because the cast to unsigned char is kept, bytes above 127 still hash the same way, and they are never folded.

For word recognition I am adding a query that returns true only when g_token.code is tIdent, g_token.ident is non-null, and CompareNoCase says it equals the word. The null check keeps an identifier token with no text from being dereferenced. Matching only identifier tokens means a string literal that holds the same letters does not count. The header gets a declaration for the parsers that will use it.

Tests should check that the merged hash gives the same values as the old forms for mixed-case and exact inputs, and that names differing only in case still resolve to one entry while pooled texts differing in case stay separate. They should also check that the word query matches regardless of case and rejects tokens that are not identifiers.